The controller-declaration comment in the main component's private section is out of date. It still names the cue list among the features whose controllers come later, but the cue list controller is already declared in that block. The comment should match the actual members so readers aren't misled. The one-line `handleRowClick` forwarder should also be laid out consistently.

In the private section, the comment above the controllers says the other features' controllers, "cue list, show files, routing, jingles, remote, updater", follow the ones declared here. But `CueListController cueListController { services, formatManager, cueList, dropLine }` sits right there next to `PlayerPageController playerPage`, so the cue list is no longer a later feature. The comment is probably left over from before the cue list logic moved into its own controller. I'll drop "cue list" from the parenthetical and keep the rest, since I have no reason to think the other features have moved. Member order is not the real concern. `cueListController` depends on `services`, `formatManager`, `cueList` and `dropLine` being constructed earlier, and I'm not touching the declarations.

Separately, `handleRowClick` forwards the row, the row width and `e.getPosition()` to `cueListController`. I'll expand it from a single line into a braced body so it reads more easily. Behaviour stays identical. Nothing here calls for a new test. Existing cue-list click and seek tests, if any exist, should still pass unchanged.